Scene files whose names fill the whole 16-byte name field are refused as damaged today. The loader insists that every name field holds a terminating NUL, so a 16-byte name such as "ITEM_FOAGASKEREK" makes the whole scene fail to load. A field without a NUL should instead be read as a name of all 16 bytes, in every kind of record that carries names. The test scene writer should produce such names and reject anything longer, so the tests can build these scenes. Real scenes need this to load.

The reader's name() takes 16 bytes, looks for the first NUL with memchr, and calls damaged("a name without its terminating NUL") when there is none. Names that do have a NUL are cut at it. The damaged-file test pins this refusal with a case called "name without NUL": a figure named "ABCDEFGHIJKLMNOP", 16 letters, with "NUL" expected in the message. The problem is that a 16-byte name is legitimate. "ITEM_FOAGASKEREK" is exactly 16 characters, and a scene that uses it cannot load as things stand.

The fix belongs in the one place every name is read. When memchr finds no NUL, the length becomes the full field (sizeof field) instead of an error. The first NUL still ends the name when there is one, so shorter names read exactly as before. I could add a special case for item names, or add a flag, but the field layout is the same wherever a name appears, and one rule in name() covers them all. Because a 16-byte name fills its field, nothing spills into the next field, so the byte count read stays at 16 and offsets after the name do not move.

The "name without NUL" case in DamagedFilesAreRefused now contradicts the new rule and has to go. The reader has no other way to fail on a name, so no replacement damage case fits there. Reading any 16 non-NUL bytes as a name is the intended behaviour now, not damage.

The test writer needs a look too. To build these scenes it must write a 16-byte name as 16 raw bytes with no NUL and no padding beyond the field. A longer name cannot be stored and should fail loudly; a std::length_error is a clear choice, so the test includes <stdexcept>. I want that error from both writePlain and writePacked, so neither path silently truncates. If the writer currently pads or truncates differently, it changes with this.

The test should cover every record that carries names, since a reader that special-cased some of them would otherwise slip through. That means the header's scene name and its variables, the figure name, a figure variable, a script action state's action name, a motion state's assigned variable, a connection condition's variable, a trigger zone's name, and a placed creature's name, all at exactly 16 characters. The figure named "ITEM_FOAGASKEREK" should also land in scene.items, which probably depends on reading the full name with its prefix. The zone name also appears as a header variable, presumably so the zone's reference resolves.

On the writer side, the test checks that a plain scene whose header name is 16 bytes is exactly as long as one whose name is "S". That shows the name fills its field and does not add a byte. It also checks that a 17-byte header name through writePlain, and a 17-byte figure name through writePacked, both throw std::length_error. The loaded scene must report ok, and each string must come back intact, so an off-by-one cut to 15 bytes would fail at once.